Two places that run at start-up use regular expressions. One is the layout-text reader, which splits a text into lines at "\r\n", "\r" or "\n". The other is the check that picks which labels take the language's font. Each time, this loads the whole matching engine into memory for very little work. Startup memory should drop, and the behaviour must stay exactly the same for every kind of line break and every label name.

Today LayoutText::fromText splits its text with a static QRegularExpression of "\r\n|\r|\n" and hands the pieces to ReadIniLines. Separately, Skin::applyTexts matches every QLabel's object name against a second static regex, on top of its Key_ and ST_ prefix checks. I want line splitting done by hand in the shared INI code, next to TrimIniBlanks, so the language packs can use it too. The label check becomes a hand-written predicate in the caption texts module. I am not reaching for QString::split with a single character, because it cannot treat "\r\n" as one break while also accepting a lone "\r" or "\n".

The splitter must behave exactly like the old regex split. The empty text gives one empty line. A trailing break gives a trailing empty line. "\r\r" gives an empty line between its two breaks, and "\n\r" counts as two breaks, not one. "\r\n\r\n" gives three empty lines. The test in this file should pin each of these cases down. For the label predicate, the tests should cover the boundaries: Key0, Key10, lbl_DPI8, lbl_DPI1Val, a trailing underscore with no digits, and the empty name.